Drivers are registered ad hoc today. The Paradox driver gets registered from inside connection-opening helpers and test fixtures, so whether a driver exists depends on which code path ran first. This tool should make the built-in drivers available up front, the same way every other executable does.

This tool builds a velmora::db::Connection, sets the cursor location to 3 and calls velmora::paradox::registerDriver() itself before opening a Paradox connection string. Elsewhere, OpenTargetConnection and the Paradox test Target constructor also call registerDriver() right before connection.open. So driver registration is spread across the places that happen to open connections. Any new driver, or any path that forgets the call, fails to resolve. The other executables (the CLI converter, the GUI main, the screenshot and bench tools) are getting a single RegisterBuiltInDrivers() call early in main, and the helper and fixture calls are going away. This tool has to follow suit. Otherwise it would still depend on the Paradox-specific header, or quietly rely on registration that no longer happens elsewhere.

I swap the paradox/ParadoxDriver.h include for drivers/BuiltInDrivers.h. I replace the direct paradox::registerDriver() call with velmora::RegisterBuiltInDrivers(), keeping it at the same point, ahead of connection.open. I should check that RegisterBuiltInDrivers is safe to call more than once, and that it really registers the Paradox driver. A quick run of this tool against a Paradox folder should confirm that the connection still opens.